Calls into the form registry and window helpers are spelled in PascalCase, for example Forms<...>::Get/Unload/UnloadNow/IsLoaded, WindowSystem::ShowMessage/SetHooks and MainCaption. The rest of the code uses camelCase. These names should follow the camelCase convention everywhere so the codebase reads consistently.

In this file, the flood menu handler opens the dialog through Forms<frmFlood>::Get. cmdOkay_Click reports a parse error with WindowSystem::ShowMessage and MainCaption. On success it reaches the main window through Forms<frmMain>::Get to apply the new limits, then closes with Forms<frmFlood>::Unload. The other code around it is already lower camelCase: parseFloodLimits, storeFloodLimits, setLimits. The PascalCase helpers are the odd ones out. I'm renaming at the declarations rather than adding camelCase aliases next to the old names. Keeping both would leave two spellings in use and never finish the cleanup.

A rename like this breaks every caller at once. So the connect dialog, the about/help menu file and its local helpers, the client test harness and the window tests all need the same treatment. That includes LogText, NameApplication and SimpleText, and probably other call sites still need a look. Behaviour does not change here: same checks, same message, same order of setLimits before unloading. The compiler catches stragglers, and the existing tests for form loading, unloading and window titles should pass unchanged once they use the new names.